When the delivery utility is removed, every folder listed under Extra_Deliv is emptied and deleted. An installer that let the user pick the delivery folder may have recorded the Desktop, Documents, a drive root or a system folder there. Removal must never empty such a folder, and it should tell the user that the folder was left alone.

Today sweepBeforeRemoval, for the delivery utility section, enumerates the Extra_Deliv Folder values and calls emptyAndRemoveFolder on every usable one, with nothing checked first. A recorded folder like the user's Desktop, a profile root, D:\, C:\Windows\SysWOW64 or Program Files would be wiped with everything in it. The fix belongs at this call site rather than inside emptyAndRemoveFolder, because I don't know what else relies on that primitive. The decision about what counts as protected goes in a separate isProtectedFolder in protected_folders. That function has to cope with case differences, trailing dots and spaces, "." and ".." parts, a trailing backslash, DBCS names whose trail byte is 0x5C, pre-Vista profile folders and relative paths.

A protected folder is reported through noteLeftover with " (not emptied)" so the user sees why it is still there. I'm pulling the lambda body out into sweepExtraFolder to keep the enumeration readable. The test should run through these path forms with SystemRoot, ProgramFiles, PUBLIC and ALLUSERSPROFILE set. For each one it checks three things: the file survives exactly when the folder is protected, a single leftover is recorded only then, and that leftover is named with the suffix. Subfolders such as Documents\Scans\Outbox must still be swept.